Tree pickers do not behave like the list pickers when opened from their field with F4. Most visibly, the asset card's category picker ignores the field's current value, so it does not open on the chosen category. The expected behaviour matches the list pickers. The picker starts in its tree, on the row of the field's value. When the field is empty, or holds the tree's root such as 所有分类, it starts on the first row that can be chosen. Pressing Enter then picks that row, shows no message, and closes the picker. Keyboard users should get the same result from every picker.

The keyboard test pickerFromAFieldStartsInItsList covers the flat pickers today. It opens a form, focuses a field, presses F4, and checks four things: that exactly one dialog opens, that it starts with an item view focused, that Enter accepts it, and that the field ends up with the expected text. Its data rows only reach pickers that choose from a list. The category and department pickers show trees, and no row here exercises them. Tfrmzcgl_add::EdtssflButtonClick calls Tfrmzclb::choose(this) without the field's text, so the card category picker cannot know which node to land on. Each caller of a tree picker needs the same check. The others probably pass the value already, but each one still needs a look.

The fix I want for the card form is small. It passes Edtssfl->text() into Tfrmzclb::choose, as the other pickers do with their current value. The selection logic then stays inside the picker, not in each form. The picker itself has to handle a few cases. It must find a node by name anywhere in the tree, not only at the top level. It must move to the first choosable node when the value is empty. It must treat the root node, which exists only as a container, as "no value". I prefer that over making the form clear the field first, because the form cannot know which name is the root.

The root case is the subtle one. If the picker starts on 所有分类 and Enter accepts it, the picker probably refuses the root with a warning and stays open. That is a bad result for a keyboard user. So starting on the root must be avoided, and the test must show that no message appears. This goes through formEnvDb(*env).messages().texts(), which must stay empty.

For the data, I seed a child node 通用设备-26 under 办公家具乙 in zcfl. That proves the value is found below the top level, so the tree has to expand to it. I also add a 耗材 row to dzyhpfl so the item category forms have a real, non-root value to land on. The empty and root cases expect 文具, which I assume is already among the item categories. That needs checking against the seed data, together with whether 文具 sorts before 耗材. The department split form expects 财务科, the first of the seeded departments.

I extend the test in two ways. The recorder notes whether the dialog is still visible after Enter, so the test can require that the picker closed, beyond requiring an Accepted result. I also add the tree cases as a compact table, turned into rows. They cover the stocktaking search category, the split's new department, the card category when modifying and when adding, the item category when modifying and on the root, and the new-item category with and without a value.

The test should pin down several things for each tree picker opened with F4. Focus starts in the view. Enter accepts without any message, and the dialog closes. The field ends up holding the node matching its old value, or the first choosable node when it was empty or held the root. The comment above the data function should say this too, so the expectation reads clearly next to the list cases.